When the program cannot read or write one of its files, the error box names the file but gives the reason badly. For a file that cannot be read, the reason appears in brackets in English system wording such as "a folder" or "Permission denied", inside an otherwise Japanese window. When a save fails, for example because the user made a deck list read-only, no reason is given at all. The window should always show the reason in Japanese, in brackets after the path. The command line should keep its English wording.

Right now `showError` passes `e->where()` to the error box, and `errorText` joins `where()`, a colon and the message. For read failures, `where()` already holds the reason. `readFileBytes` builds it as the path plus " (" plus an English string, which is a fixed phrase from `kindOf`, "larger than N bytes", or `std::generic_category().message(errno)`. `FileReplacement` throws with `where_` alone, so a read-only, non-regular or directory target, and a failed open of the temporary file, all reach the user with no reason. The window can only show what the thrower put into that string, and that is English text or nothing.

The root problem is that the reason is flattened into text at the point where the error is thrown. I am changing those call sites to carry a `FileReason`: a kind, an errno and a size limit. `MorvaneError` then hands the location and the reason over separately. That lets the window translate the reason, and `englishReason` can still give the command line its English form.

I am not reusing `strerror` or the system locale for the Japanese text. The user's system may well run in English, and the program's own messages are Japanese regardless. So I map the kinds directly: folder, FIFO, device, not regular, too large (with the limit formatted by `%L1` so it gets digit grouping), and read-only. For `FileReason::System` I map the errnos a user is likely to meet. Some belong together: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV. EISDIR reads the same as the Folder kind. Anything rarer falls back to "エラー N: " followed by the system's English words. That text is honest and still gives the user a number to look up. `<cerrno>` has to be included for the constants.

`locationText` puts the two parts together. A `None` reason gives the bare location, as before. An empty location with a reason gives the reason alone. Otherwise the reason goes in full-width brackets after the path, which fits the Japanese message above it. `errorText` should use `locationText` too, so any place that prints a one-line error says the same thing as the error box. The `dynamic_cast` fallback for exceptions outside the program stays as it is.

Beyond this file, the header gets forward declarations of `FileReason` and `MorvaneError` plus the two new functions. `readFileBytes` passes reasons instead of strings, which also removes the GCC 12 workaround for "larger than N bytes". `FileReplacement` tells folder, non-regular and read-only targets apart and passes errno when opening the temporary file fails. `followLinks` now throws an ELOOP reason with the path it was given, instead of taking a separate `where` argument. The English side of `FileReason` and `ofErrno` probably lives in the errors header, which I still need to check.

Tests should cover both paths end to end. A folder sitting where `card.dat` should be must show the path plus "（フォルダーです）". Saving over a `deck1.dat` that is owner-read-only must show "ﾌｧｲﾙを作成できません" with "（書き込みが許可されていません）". Direct checks should cover EACCES, ENOSPC, and TooLarge with a limit of 1048576, which should appear as "1,048,576". They should also cover an unmapped errno such as EXDEV, which keeps the "エラー N: " prefix, and an empty reason, which gives an empty string.